Two window test files each carry their own identical copies of the same small helpers: one prints codes as hex, one builds the clipboard form of codes from the code page, one types a character as a key press. The copies could drift apart. I want a single shared definition that both test files use.

This test file defines three helpers in its anonymous namespace. `printable` turns codes into spaced hex for failure messages. `rawReference` maps each code through `CodePage::toUnicode` to get the clipboard form. `typeCharacter` sends a click with `Qt::Key_unknown` whose text is the character. The codebox test file has the same three, word for word. The box is starting to rewrite key events and input-method commits, so the codebox tests are about to type much more, and any tweak to how a character is typed should apply to both suites at once. I'll move the helpers into one shared test header and delete both local copies.

Since the shared copies may be included into more than one translation unit, I'll probably make them inline, or keep them in an anonymous namespace in the header. The function in this file that types codes "as a user would" (Enter for CR LF, a Control Picture for other controls) still calls `typeCharacter`, so it has to find it through the new include. The `Driver` enum stays where it is. Nothing changes in behaviour, so no new test is needed here. What matters is that both suites still build against the one definition and that their existing checks pass unchanged.